Each page or dialog that shows an edit bar sets the bar's editing and rows-present states by hand from its record set, with its own copy of the same checks. The bar should be able to follow a record set on its own, so that every page shows Save/Cancel and Delete/Edit by the same rules.

Today EditBar offers setChangesAllowed() and setRowsPresent(). I infer from that and from the bar's editing state that it also has a way to set editing, and that each owner works out "is a row being added or edited" and "are there rows" from its RecordSet and pushes the results in. Those checks are probably written slightly differently in each place. I'll give the bar a method, follow(const RecordSet&). It sets editing when the set's state is Insert or Edit, and sets rows present only when the set is open and not empty. It then refreshes the same way setRowsPresent() does. That way a closed set never counts as having rows. A forward declaration of RecordSet in the header is enough, and the source file includes the RecordSet header.

I'm keeping setRowsPresent(), because callers may still want to set it on its own. Changes allowed stays a separate decision, since a record set's state can't tell it. The owners' followState-style code probably needs a look so it can call follow() instead. Tests should check four cases: a closed set shows no rows, an open empty set shows no rows, an open set with rows in the Insert or Edit state shows only Save and Cancel, and returning to browse shows the normal buttons again.